When the office is killed, its single-instance socket in /tmp stays behind; only the accept pipe's socket file is removed. That socket, and any other socket or file the office creates, also takes whatever permissions the user's umask allows, so it may be open to the user's group. The wanted outcome: nothing the office leaves in /tmp survives its end, whether it exits normally or is killed. Everything it creates is accessible to the owning user only. Workbooks the user saves must still get the permissions they would normally have.

Today the constructor builds the pipe socket path inline as "/tmp/OSL_PIPE_" plus the uid and the pipe name, and passes it to the forked watchdog through `WatchdogPlan`. At the end, the watchdog's short-lived cleaner kills the office's process group, unlinks that one path and execs `rm -rf` on the profile. `kill()` also unlinks `m_pipeSocket` if it is set. The office's other socket in /tmp, the one tied to the installation for its single-instance check, is never removed. The watchdog also runs with the parent's umask, so everything the office creates inherits it.

I'll move the path naming into the OfficeSockets header, with `acceptPipeSocketPath(launch.pipeName)` and `singleInstanceSocketPath(launch.installationUrl)`. That keeps this file from having to know how the office names its sockets. Both strings are built before the fork, and `WatchdogPlan` gets a second `const char*`. The child only calls `unlink` on it, which is async-signal-safe and matches what the cleaner already does. In the parent, a single string becomes `std::vector<std::string> m_sockets`, and `kill()` unlinks each entry unconditionally. Normally the cleaner has already removed them. But if the office itself was killed, the cleaner may have died with it, so the second unlink is a fallback. An unlink of a missing path just fails with ENOENT and is harmless, so I drop the empty check.

For permissions, I'll call `umask(077)` in the watchdog right after `setsid()`, before it forks or execs the office, so the office inherits it. I could try to chmod the sockets after they appear, but that leaves a window where they are open and needs polling. Setting the mask at the root covers every pipe, socket and file the office makes. The catch is that the office also writes the user's workbook under that mask. So the save path needs to read the target's existing mode, or the default derived from the user's umask, before storing, and chmod afterwards if it differs. The working copy we create ourselves can just be opened 0600, since it is only ours while the run lasts. These changes belong in the document and file code, not here.

A few edge cases. The single-instance path depends on the installation URL, so if another office from the same installation is running under the same user, we could unlink a socket that belongs to it. That probably needs a look at how the helper builds the name. The `c_str()` pointers stay valid in the child because it gets a copy of the address space and the strings outlive the fork.

The tests should use a helper that collects the socket inodes held by the marked office processes and maps them, through /proc/net/unix, to paths under /tmp. With that, a test should check that each such path is accessible only to the owner while the office runs, and that none remain after a normal shutdown or after `kill()`. A save test should check that a saved workbook keeps its earlier mode, or gets the umask default when it is new.